Layout spends too much time in the heap. Every float band record is allocated and freed on its own, and resetting an indent manager throws away its side lists. A table cell's manager is reset twice per layout. Layout should stop churning memory this way.

Today `IndentManagerBasic::Reset` clears the band lists, then assigns fresh `TSide{}` values to `left_` and `right_`. That throws away whatever storage `floats` and `owned` had grown, so the next layout grows them again. A table cell's manager is reset twice per layout, which makes this worse. Each `IndentRec` also goes through the global heap. I will clear each side in place instead: `floats.Clear()`, `owned.clear()`, `mirrored = 0` and `stale = false`. That keeps the capacity while giving the same empty state. If `TSide` ever gains a field, this reset has to be updated by hand, and a comment should say why it is written this way.

For the records, `TProperties` already has a per-thread free list. I am moving it into a shared `TStoragePool` keyed by a tag type, and giving `IndentRec` class-level new and delete backed by its own pool of 256 blocks. The header has to declare those operators. Clearing `owned` probably frees its records, so they go back to the pool. A test should check that a reset manager lays out a page the same as a new one, with no floats and no stale mirror state.